Paper sizes with very large dimensions show up cut short: a value like 1e300 loses most of its digits. The text should keep every digit and round exactly as before. Formatting also costs too much, since it runs twice for every file.

FormatTwoDecimals fills a 64-byte buffer with snprintf "%.2f" and then splits the text so the user's separators can be put in. A finite double can need a few hundred characters in fixed notation, and 1e300 alone has 301 integer digits. snprintf cuts the output at the buffer size, so the displayed size is silently wrong. snprintf also follows the current C locale's decimal point, while the splitting code probably expects '.'. I want std::to_chars with chars_format::fixed and precision 2. It produces what "%.2f" gives in the C locale, with the same rounding of the binary value, it ignores the locale, and it avoids printf's overhead. A 400-byte buffer holds any finite double: about 309 digits plus a sign and ".00". If to_chars still reports an error, I return kNotAvailable, the same result non-finite values already get. Dropping <cstdio> goes with this.

The tests should pin the rounding of values that look halfway, such as 0.125 becoming "0.12" and 2.675 becoming "2.67". They should check that -0.004 keeps its "-0.00" sign and that 1e22 prints all of its digits. For 1e300 they should check the full length of the output and its leading digits, "10000000000000000525", which show the exact binary value rather than a clipped string.